In the internal edition, the normcurve writer and the Modbus register tool should each open as a page of their own in the main window. The edition's other hidden pages, such as the password manager, can already be opened this way. Neither form should get a drawer entry, and the customer edition must not be able to open them.

The page table in menuPageTable holds one entry per MenuPageEnum value, in enum order. Each entry has the page, two flags and a factory made with makePage. The last entry today is passwordManager, a page that is not in the drawer but opens over the window. The enum is gaining normcurveWriter and registerTool after passwordManager. Because a page's enum value is its position in the table, the table needs two matching entries at its end, in that order. I add them using the existing NormcurveWriterPage and RegisterToolPage classes and include their headers. I set both flags to true, probably the same way the other factory pages need a connection.

Several other places need to change with it. Each new page needs a name and a slug. The icon switch should reuse the factory drawing for both. The test that lists each edition's pages must add the two pages for the internal edition. The page-table size check should be measured against registerTool. One new test should pin that opening either page selects it in the internal edition and does nothing in the customer edition.